Decoding a BMP can start handing rows to the sink before we have checked that the memory it needs fits the image's memory budget. This matters most for RLE files, where all the compressed data and every row's indices are held at once. The BMP decoder should refuse up front, with a clear memory-limit failure, when its buffers would exceed the budget. This would match what the other decoders now do.

Right now DecodeBmp checks only AllowsSize on width and height. Then it calls sink->Begin and dispatches to DecodeRle or DecodeUncompressed, which allocate whatever they need. Nothing holds those allocations against the memory budget. A large-but-allowed image, especially an RLE one, can therefore ask for far more than the budget. The TIFF path already does this kind of check: it uses AdmitMemory with a MemoryNeed built from a band and a strip, so I'll describe the BMP's buffers the same way. For RLE the need is the compressed data from pixel_offset to the source's end (clamped so a bad offset doesn't underflow), plus width×height indices. For uncompressed files it is a band of stored rows (stride × min(kBandRows, height)) plus one row of indices. Both cases also hold a delivered band of width × band × channels.

The check has to come before sink->Begin, so a refusal never leaves the sink half-started. That means moving Begin below it. Tests should cover an RLE BMP whose dimensions pass AllowsSize but whose memory need exceeds max_image_bytes; it should fail with the memory error and never reach Begin. They should also check that ordinary files still decode.